Stopping the SMS engine with several handsets is slow and leaky. Each handset is told to stop claiming only after the previous one's running pass has ended, so later handsets keep taking jobs meanwhile and the waits add up. Stop should halt claiming on every handset at once, wait out the passes together, and still guarantee nothing is claimed once it returns.

Today CHandset::SetClaiming(false) does two things under one unique_lock. It clears m_bClaiming and wakes the worker, then waits on m_Changed until m_bClaimingPass is false, bounded by the driver's SubmitLimit() plus five seconds. CSMSEngine::Stop calls it handset by handset. So handset two is still claiming while Stop blocks on handset one, and the worst case is roughly that bound times the number of handsets. Any other caller of SetClaiming(false) also blocks, probably including a shutdown path whose handsets' own Stop already ends the passes within its deadline, though I still need to check those callers.

I'll split the wait into a separate WaitForClaimingPass. SetClaiming becomes a plain flag-and-notify under a lock_guard, and CSMSEngine::Stop clears claiming on all handsets first, then waits on each. The waits then overlap instead of queueing, and callers that shouldn't wait simply don't call it. I keep the guards that skip the wait when there is no worker thread or when the caller is the worker itself. I'm not adding a new timeout, just moving the existing one. A test should stop an engine with two busy handsets and check that neither claims anything after Stop returns.